The XPlor and QL density writers each carry their own copy of the same open, write, close and report sequence, with the same error messages, error codes and success log. Only the routine label and the body differ. The copies can drift apart, and any fix would have to be made twice. Both writers should share one path while keeping the messages, codes and logging they have today.

Right now writexplor trims the name and opens a new TextOut. If sdim or rdim is not 3, or the open fails, it logs "Cannot open density file for writing!" with ferror 1. If write_map fails it logs "Cannot write into density file!" with ferror 2. It always calls close, and a failed close logs the kNotSureSaved block and sets ferror to 3. It logs the written file only when ferror is still 0. writeql does exactly the same with write_body and "Routine WriteQL:", and has no dimension check. Each file keeps a private write_report to build the log block.

I am moving this sequence into a template in the shared header, write_text_density. It takes the routine label, an `allowed` flag and a body callable, and the header now has to include the textio header for TextOut. I chose a template with a lambda over a function-pointer or virtual interface, because the body needs st and a template keeps the call sites short. The XPlor dimension refusal becomes `allowed` false, so it still gets ferror 1 and the "Nothing has been saved" message before any file is made. QL passes true. Both local write_report helpers go away. One detail to keep: close still runs after a refused open, as it did before. Tests should pin ferror 1, 2 and 3 for each writer, the exact text of each block, and that a wrong-dimension XPlor call creates no file.